In the command table every menu command repeats the same few lines: clear the graph flag, then run its entry point. Sort and Group also reset the background colour afterwards. Report and Statistics first check that there are cards and otherwise show a notice. This copy-paste is hard to read and easy to get subtly wrong. Separately, the compile-time table check limits rows by a constant other than the row count the drop-down panel actually draws. Every command must behave exactly as it does now, and the check must follow the panel's real rows.

Today each entry in kCommands carries its own lambda. For AddCard, DesignCards, ArrangeCards, Find and Help the body is the same: set M.graphMode to 0, then Call the matching member of MenuEntryPoints. Sort and Group do the same and then call f.SetBackColourFromBColReported(). Report and Statistics set the flag, then show MsgNoCardsReports or MsgNoCardsStatistics when M.numCards <= 0, and otherwise call their entry point. The only differences are which pointer-to-member is passed and which notice is shown. That difference is hard to spot under all the repeated braces.

I plan to pull the three shapes into small free functions in the same file. GraphOffThen takes the pointer-to-member. ArrangeThenColour takes the form as well and calls GraphOffThen before setting the colour. WithCards takes a plain function pointer for the notice. Each table lambda then becomes one line. The lambdas stay captureless, so they still convert to the run function pointer in a constexpr array, and the helpers are ordinary functions called at run time. I also considered storing the entry pointer and a "kind" field in Command so that one generic runner could dispatch. That would change the struct that other code reads, though, and it would hide per-command oddities instead of keeping them visible. Plain helpers keep the table shape as it is.

Order matters and must be kept exactly. The flag goes to 0 before the card check, so it is cleared even when only the notice appears. The colour is set after the sort or group entry point returns. The check stays numCards <= 0, not == 0. DeleteCard calls f.ShowDeleteBin rather than an entry point, so it keeps its own body. MakeGraph also keeps its own body, because its comment says the flag is set even when the notice is shown instead of the graph, which is a different rule. I need to confirm that MsgNoCardsReports and MsgNoCardsStatistics are plain void() functions that can be passed as void(*)(). They are called with no arguments now, so that is probably true, but default arguments would break the conversion.

The second problem is in TableIsSound. It bounds c.row by kMenuRows. The panel file has its own private kRows = 6, and its kStripTop and kIconTop arrays have exactly that many entries. If kMenuRows and the panel's count ever differ, the check could accept a row the panel has no geometry for, which would index past those arrays, or it could reject a row the panel can show. The bound that matters is the panel's.

So the header gets a shared kPanelRows = 6 next to kNoPlace. The panel defines kRows as kPanelRows, and the check uses kPanelRows. I should look at what else still uses kMenuRows and whether it means the same thing, but I will not change it here. The icon bound of 6 * kMenuColumns also uses 6; whether it should be tied to kPanelRows is worth a look, but that is a separate question.

For tests, the static_assert on TableIsSound already pins down the new bound. Placing a command on row kPanelRows should fail to compile. At run time I want each refactored command to reset graphMode from a nonzero value. Report and Statistics with zero cards should show their notice and not reach the entry point. Sort and Group should set the background colour only after their entry point runs.